The guarded memory read that re-reads until two whole replies agree compares every byte of the reply. When the value comes from a RAM block, such as the status block at 0x6030, the other bytes in that block change between reads. The read then never agrees and the firmware check gives up. A meter that sends nothing at all is also asked the full number of times for no reason. Agreement should be judged only on the bytes a decision actually uses. A completely silent meter should be given up on at once.

Right now Leer_memoria_conforme calls Leer_memoria up to LECTURAS_CONFORMES times. It succeeds when two whole replies in a row have identical words across the full count. That is fine for flash, but the status block at 0x6030 is RAM. Firmware_nuevo only looks at byte 1 of it, yet any other byte that moves between reads spoils the comparison. The region check uses bytes 12 to 14 and the plan header uses bytes 2 to 4, and they hit the same kind of trouble. Leer_memoria also returns only whether the reply was whole. So a meter that stays silent looks the same as one whose reply got cut short, and we keep asking it.

I'll let the caller name a byte range with a small struct: desde, plus hasta exclusive. It defaults to 0 to 255, and hasta is clamped to the bytes actually read, so existing callers still compare everything. I'll compare only those bytes, pulled out with Byte_leido, rather than whole words. That is because a range can start or end in the middle of a word. For silence I'll split the reading into a private Leer that returns two flags: whether the reply was whole, and whether no byte came back at all. Leer_memoria keeps its bool by returning the whole flag. Espera gets a received-byte counter so Leer can tell "nothing arrived" apart from "something arrived but it was wrong". When a read is silent, the conforme loop returns false straight away. The words then hold whatever that read left, which is zeros.

Callers in the loader pass their ranges as named constants. The tests should pin down two cases. First, replies that differ outside the range {0,1} but match inside it agree after two requests. Second, a meter that is always silent gives false after the five requests of that single read and is not asked again. The existing full-compare cases should keep their request counts.